camctl has no way to report which version it is. When you are troubleshooting or filing a bug report, you cannot tell which build is installed. camctl should print its version on `camctl --version`, and the help text should mention this option.

Today main checks argv[1] against "--help", "-h" and "help", prints usage to stdout and returns kOk. Otherwise it looks the name up in kCommands. An argument of "--version" is not one of those, so it probably ends up in the usage-error path. I want "--version" handled right after the help check, in the same early style. It should print "camctl " followed by CAMKIT_VERSION from camkit_version.h and return kOk. The boardflash tool gets the same flag, reading the same header, so the two tools report a single shared version string and nothing has to be kept in step by hand.

The flag counts only in the first position, the same as --help. "camctl COMMAND --version" still goes to the command. I also extend the line in the usage text that mentions --help so users can find the new option. A test should check that "camctl --version" prints exactly "camctl <version>" on stdout and exits 0, and that the usage text now names --version.